A cancellable sleep wakes up every few milliseconds to check its stop flag, even when nothing is happening. An idle program therefore keeps waking and never lets the machine rest. A cancellable sleep should stay asleep for its whole interval unless it is actually asked to stop. A stop request should still end it promptly, on the real clock and on the test clock.

Today RealClock::Sleep with a cancel flag computes an end time from MonotonicMs, then loops. Each pass reads the flag and sleeps for whatever is left, capped at 10 ms, so an idle sleeper wakes up about every 10 ms for nothing. I want one wait for the full interval that ends early only when someone says the flag changed. A condition variable fits: Sleep becomes cv_.wait_for on a mutex, with a predicate that reads cancel. Setting an atomic alone wakes nobody, so the Clock interface gains WakeSleepers, and the contract changes: a caller must set the flag and then call WakeSleepers. The notify runs under the same mutex. Otherwise a sleeper that has just seen the flag false but has not yet blocked could miss the notification. Because the call takes a lock, the header has to say it must not come from a signal handler. Signal paths use the key-wait pipe instead.

FakeClock needs WakeSleepers too; there it notifies its own cv_. I also add Sleepers() so tests can wait until a background thread is really asleep before they cancel it. Every place that sets a stop flag passed to SleepMsUnless probably needs to call the free WakeSleepers afterwards, and that still needs a look. Tests should pin down three things: a long cancellable sleep returns soon after flag plus WakeSleepers, a sleep whose flag is never set lasts its full time, and the fake clock's sleeper count.